When no controller is attached, the update tool gives up at once with "Did not find the USB Audio device". Users want to start the tool first and then plug in the controller. The tool should wait a stated, bounded number of seconds for the connection and announce that wait on the console before it reports the missing device.

Today the no-device test runs the tool on a folder holding one checked image. It expects the "Opened" line, then straight away the "Did not find the USB Audio device" error, and exit status 2. With a wait option the tool first prints "Waiting up to N s for the controller to be connected..." and only then the error. The exit status stays 2. The test passes "--wait 1" so the real-clock wait stays short. The test is skipped on machines that do have MIDI devices, so that wait never slows a developer whose controller is attached.

Elsewhere the waiting text goes into the MIDI console-text list. The console-ending and soak checks are probably being taught to expect wait reports too, for example after a restart, and they still need a look. This test pins the exact order: opened line, waiting line, error, blank line, status 2. It also pins that the tool gives up and does not hang, but not how long it waits before it does.